The review view's filter lower-cases result paths using a fast path that assumes a path's native form is a narrow `std::string`. On Windows, paths are stored as UTF-16 wide strings, so this code does not compile there. The filter needs to build and behave the same on Windows as on Linux, and it should keep its cheap handling of plain-ASCII paths.

Today `lowered_path_text` binds `path.native()` to a `const std::string&` and tests each `char` for being below 0x80 before calling `to_lower_ascii`. On Windows, `native()` is a `std::wstring`, so neither the binding nor the lambda type holds. I want to keep the shortcut, because the comment says it stops the first filter keystroke from stalling on a large result. So I take the string as `fs::path::string_type`, check `fs::path::value_type` units cast to `uint32_t`, and keep `to_lower_unicode(path_text(path))` as the fallback. Going through `path_text` for every path would be simpler but would lose the speed.

For the ASCII case, I overload a small `lowered_ascii` on `std::string` and `std::wstring`. The wide version narrows unit by unit, which is exact once every unit is below 0x80. That overload goes unused on Linux, so it gets `[[maybe_unused]]`. This also needs `<cstdint>` and `<string>`. A test should pin down that an ASCII path and a non-ASCII path both lower-case correctly on each system.